When a search region is split into fragments, which pixel lands in which fragment depends on the last bit of each grid node. Today nothing guarantees that a fragment's corners are exactly what the node formula gives, evaluated in its written order. Any rewrite or reordering of that arithmetic could quietly move boundary pixels between fragments. I want fragment corners on a skewed region with fractional coordinates to match the node formula exactly, not just approximately, and I want a test that pins this down so future refactors can't drift.

FragmentRegion splits a four-cornered region into nW by nH fragments, and each fragment's corners come from grid nodes. As I understand the formula, a node is found by dividing the left and right sides (P0 to P3, P1 to P2) at the row index, and the top and bottom sides (P0 to P1, P3 to P2) at the column index. Each of the two resulting chords is turned into line coefficients, and the two lines are intersected. DivideSide already has its own test, DivisionPointsFollowTheFormula, but nothing checks the full chain down to the fragment corners. I still need to look at how FragmentRegion builds nodes today. If it groups the arithmetic differently, for example a + k*(b-a)/n instead of k*((b-a)/n) + a, or interpolates bilinearly, the corners will be off in the last bits. That is enough to move pixels across a boundary.

I'll write the check as an exact comparison, not one with a tolerance, because the requirement is bit-for-bit equality. A tolerance would hide exactly the drift I care about. So the test repeats the formula literally and in the written order. The division returns the endpoint itself when k is 0 or n, and otherwise computes k*((b-a)/n) + a. The line coefficients are a = (y2 - y1)/(x2*y1 - y2*x1) and b = (x1 - x2) over the same denominator. The intersection uses e = ar*bc - ac*br, with x = (br - bc)/e and y = (ac - ar)/e. If the production code doesn't follow this order, I'll change it to match rather than loosen the test.

The edge cases matter. Division points on the outer border must equal the region's own corners exactly, which is why the division short-circuits at k == 0 and k == n. I'll use a skewed quadrilateral with fractional coordinates so that no axis-aligned shortcut or exact integer arithmetic can make a wrong order pass by luck. A 3 by 2 grid gives interior and border nodes in both directions.

The test has to fix a few more things. The fragment count is nW*nH. Fragments are laid out row-major, at index row*nW + col. The corners of each fragment come in the order top-left, top-right, bottom-right, bottom-left, through Get(0) to Get(3). Every x and y is compared with EXPECT_EQ, and each failure message names the row, column and corner.